The parsed launch options keep one flat list of fields, and the live show's settings (module name, window size, full screen, sound, start time, picture shape, viewing keys, samples a pixel, audio offset) are then copied one by one into a separate show request. Every new show option has to be added in both places and in the copy, and a missed line fails without any error. The parsed options should simply hold the live show's request, and group the capture and shot settings on their own, so callers and tests use them directly.

Today `LaunchOptions` is one flat struct. The show fields (`moduleName`, `width`, `height`, `fullScreen`, `soundEnabled`, `startMs`, `widescreen`, `controls`, `loop`, `vsync`, `msaa`, `audioOffsetMs`) sit next to the capture fields (`outputPath`, `framesPerSecond`, `outputWidth`, `outputHeight`, `fromMs`, `toMs`, `shotMs`, `supersample`) and the bookkeeping (`mode`, `sizeGiven`, `windowGiven`, `noDialog`, help and version). `showRequestFor` then builds a `ShowRequest` field by field, turns the `widescreen` bool into a `PictureShape`, and packs controls, loop and vsync into `viewing`. Each show option is therefore declared twice and copied once. The copy is where mistakes go unnoticed.

The root cause is that the option struct does not match the things the program asks for. So I am making the options own a `ShowRequest` as `show`, plus a capture group as `capture` that holds the output path, frame rate, picture width and height, from, to, shot time and supersample. `mode`, `sizeGiven`, `windowGiven`, `noDialog` and the help flags stay at the top level, because they describe the command line and not a request. With that, `showRequestFor` has nothing left to do and goes away; callers read `o.show`. I could keep the flat struct and just test the copy harder, but that keeps the duplication the task is about.

The option table is the awkward part. Flag options store a pointer to a member and the parser does `o.*spec.action.flag = spec.action.set`. A single pointer-to-member cannot reach `o.show.fullScreen`, and chaining them in the table would be ugly. So the flag becomes a function that takes the options and returns a `bool&`. The table gives small lambdas such as one returning `o.show.fullScreen`, and the parser writes `spec.action.flag(o) = spec.action.set`. The null check on `flag` still works for a function pointer. `--widescreen` needs a look: `ShowRequest` holds a `PictureShape`, not a bool, so that option probably cannot stay a plain bool flag unless the request keeps a bool for it. The same goes for whether controls, loop and vsync inside `viewing` can be reached by reference.

In this file the checks only change where they read from. `checkLiveShow` reads `show.width` and `show.fullScreen`. `checkHeadless` reads `capture.outputPath`, `capture.width` and `capture.height`, and also `capture.fromMs` and `capture.toMs`. `takeWindowAsPictureSize` keeps its order. It returns early when `--window` was not typed and the width is not desktop, refuses desktop for a capture or shot, and refuses `--window` together with `--size`. Only then does it copy `show.width` and `show.height` into the capture size. The module name built by `moduleNameFromText` goes into `show.moduleName`. The even-size rule for encoded video and the `--to` after `--from` rule keep their messages.

Beyond this file, the per-option readers (`window`, `size`, `fps`, `msaa`, `audioOffset`, `supersample`, `shot`) must write into the new places, and the header gains the capture group. Whatever consumed `showRequestFor` or the flat capture fields, probably the main entry and the headless capture path, also needs updating. I still need to search for those.

The tests should check that the defaults show up under `options.show`: the lower-case default module name, 640 by 480, no full screen, sound on. They should check that a full live command line produces a `show` with desktop size, the start time, the shape, viewing, msaa and audio offset without any conversion step. They should keep the module-name cases. I also want coverage that `--window` copies into the capture size for a shot, that `--size` fills `capture.width` and `capture.height`, and that the even-size and from/to errors still fire.